Two forms, TParamForm and TCompareForm, each build their own tab strip at the top with the same hand-written setup. Only the font pixel size differs: 15 in one, 16 in the other. The copies can drift apart. The strips should keep looking and behaving as they do now, with the setup written in one place.

Right now the TParamForm constructor builds a QTabBar by hand. It sets the object name "TabControl", a fixed height of 41, a bold "MS Sans Serif" font at pixel size 15, and turns expanding off. It then hides the bar and puts it above parGrid in the layout. TCompareForm does exactly the same, except its font is 16 pixels. Any change to how the tab strips look has to be made in both places. I'll move this setup into one shared helper, MakeTabStrip, that takes the parent and the pixel size and returns the configured bar. Each form keeps its own size, so nothing visible changes.

The helper has to keep every setting: the object name (stylesheets or lookups may depend on it), the fixed height, the bold font, expanding off, and starting hidden. Both forms still add the bar to their layout themselves. The helper has to be declared somewhere both files can include, and any other forms with the same copied setup probably need checking too. A test should confirm that each form's tab bar keeps the same name, height, font size, and hidden state.